When a status bar is set to read right to left, its panel texts and its simple text still go to the control as plain left-to-right text. On some systems a Hebrew line with Latin words or a signed number such as "+12 ms" comes out scrambled. Right-to-left bars should show their texts right to left, keeping each sign with its number. Left-to-right bars should stay exactly as they are.

Right now UpdatePanelText and SetSimpleText pass only the fitted text (aligned, for panels) through SB_SETTEXTW, with the plain panel index or SB_SIMPLEID as wParam. UpdatePanels passes the simple text the same way. No reading order goes with it. The check box code already works around systems that ignore the window's reading order by wrapping the caption in an RLE…PDF embedding. That helper probably does not handle a signed number inside the text. I would move that embedding into a shared RightToLeftReadingText in the classlib, and have StdCtrls use it too. That way a sign gets its own LRE…PDF and stays next to its digits. For the bar, the text also goes in with SBT_RTLREADING ORed into wParam, because that is the style Windows itself checks. The embedding covers the systems that ignore that style. Both are keyed on UseRightToLeftReading. The embedding goes on after fitting, so the ellipsis cut works on the real text. For panels it goes on before alignment.

Both setters and UpdatePanels need the same treatment. I would add small Shown and TextStyle helpers so the three call sites cannot drift apart. The test should set a panel text with a Hebrew letter and "+12", then switch the BiDi mode both ways. Reading the text back should show the nested marks only when the bar is right to left. SB_GETTEXTLENGTH's high word should carry SBT_RTLREADING in exactly that case, for panel 0 in simple mode and for panel 1 in normal mode.